When a teacher types a multi-digit number into the range spin boxes (start1, end1, start2), the range rules react to each keystroke. Typing 25 briefly sets the value to 2, and the other fields get adjusted wrongly. The rules should act only on the value the teacher actually commits.

BuildNumberRangeControls creates four spin boxes with formstyle::numberBox. end2Box is read-only and has no buttons, so it is derived from the others. The logic that ties the ranges together probably listens to valueChanged. QSpinBox emits that signal on every keystroke by default, so an intermediate value like 2 on the way to 25 triggers clamping or recomputation of end2 and the sibling bounds. That can leave the fields in a state the teacher never meant.

The simplest fix is to turn off keyboard tracking on the three editable boxes. Then valueChanged no longer fires while typing, only on Enter, focus loss (Tab) or other spin-box actions such as the arrow buttons and keys. This is cleaner than debouncing in the handlers or switching every connection to editingFinished, because arrow clicks still update live. end2Box is read-only, so it needs no change. A test should type "25" into start1Box and check that the dependent fields see 25 and never 2.